When a control inside a window that is not currently active is given the focus, the control that last had the focus in that window briefly gets the focus back first, with its own set-focus and kill-focus notices, before the requested control receives it. Handlers that react to those notices run for a control the user never targeted. The focus should go straight to the requested control, and the window should become active, without touching any other control in it.

Today CWnd::SetFocus finds the top-level window and, if it is visible but not active, calls QApplication::setActiveWindow(top). Only then does it call widget->setFocus. Activation restores the focus to whatever widget Qt remembered for that window, so the earlier control receives the focus and then loses it again, and a notice goes out for each step. The fix is to reverse the order for the ordinary case. While the window is inactive, setFocus on the widget only records it as the window's focus widget, so activation then takes it up directly. After that, I call setFocus again only if QApplication::focusWidget() is still not the widget.

I limit the early setFocus to the case where top is the widget's own window. For a non-activating popup, top is the owner, and the popup's widget is not in that window, so it keeps the old order and the final check covers it. The popup test needs another look. With an ordinary popup window, the field will now be told that the focus went to the item rather than to no window, so that expectation changes to "KillFocus to item". The new test makes the first window inactive by focusing another top-level window, after an earlier child had the focus. It then focuses a second child and checks that this child has the focus, that the window is active, that no log entry comes from the earlier control, and that the last entry is later's SetFocus.